Components in the menu such as shutdown or the Run dialog cannot be given a hot key today. Users want to assign, change and remove a key for each component, and pressing that key should run the component directly, without opening the menu.

Right now AppEventsMessage registers the gesture messages and the add-window message on first use. Inside fw::Guarded it handles end-of-session, turns AppWinBtn back on when addWindowId_ arrives, and dispatches gestures. Nothing there drives a hot-key dialog. The add-window flow already works this way: a registered message tells the main form when the other side is ready or has a result. The hot-key dialog needs the same two handshakes. One is "the dialog opened, fill it" and the other is "the user confirmed, apply it". So I register "openhkey" and "addhkey" next to addWindowId_ and route them to FillHotKeyDialog and ApplyHotKey.

I handle these through registered messages rather than direct calls. That keeps the dialog decoupled and puts both handlers under fw::Guarded, so a failure is reported instead of crashing. The ids start out unregistered, so the comparisons have to happen after the registration block, as they do for addWindowId_.

Other pieces have to change too. The header needs HKeyMan, the HKeyForm pointer, JudgeHotKey, and a RunComponent that runs a component by name with no confirmation. RegisterComponentHotKeys also has to run at load. Tests should check that JudgeHotKey rejects bad or duplicate keys, and that a pressed key reaches RunComponent.